The fake company behind the sign-in tests and the benchmark is described by a type called `CompanySpec`. Every test and the benchmark carry a `spec` variable of it, and the company exposes it as `spec()`. "Spec" reads as a test spec or a specification document. It also collides with unrelated locals, such as the `timespec` in the CPU-time helper. The wanted result is one unambiguous name, `CompanyPlan`, and `plan` for variables and the accessor. It should be used everywhere: tests, benchmark, the company's own code, its comments and its warning messages. Behaviour must not change.

Today `CompanySpec` describes the company that `ScriptedCompany` acts out. It holds the domain, password, token, the counts of workers, contacts, staff, groups and rooms, `historyPerPage`, `onlineEvery`, and the `held` and `unanswered` input sets. It has `userName()`, the static `inputName`/`inputFromName` helpers, and `readArguments`/`readJson` for the process that runs on its own. `ScriptedCompany` keeps a copy in `m_spec` and hands it back through `spec()`. In the sign-in test, `LocalCompany` builds from one, `start` reads `company.spec().domain`, and `signin` takes one to fill in the account name and password.

What I want to fix is the word. "Spec" already means several things in this codebase, and a search for it turns up the company description mixed with other meanings. The clearest case is the benchmark's `threadCpuMs`, where a `timespec` local is also called `spec`. The object is really the plan the fake company follows: who exists, what it answers, and which answers it holds back. `CompanyPlan` says that, and `plan` reads naturally at the call sites, for example `plan.held.insert(input)` and `signin(plan, ...)`.

I could keep the old name as an alias, or add the new one as a typedef and migrate slowly. I am doing neither. The type is only used by test support, the sign-in tests and the benchmark, so a clean rename costs little. Two names for one thing would bring back the confusion I am trying to remove. So I rename the struct, `ScriptedCompany`'s constructor parameter, its member (now `m_plan`), its accessor (now `plan()`), and every local.

Other places have to change with it. The `qWarning` prefixes in `readInputList` and `readJson` say "CompanySpec:", and they should name the type that is actually there. The header's usage comment spells out `CompanySpec spec; spec.groups = 2; ...`, and it should match the new spelling. In the benchmark, `companySpec(sizes)` becomes `companyPlan(sizes)` and its locals follow. The `timespec` local in `threadCpuMs` becomes `now`, so no stray "spec" is left to confuse a later search. The JSON keys the company reads, such as "workers", "levels" and "fanout", are not tied to the type name, so I leave them alone. Whether anything else includes this header or refers to `spec()` still needs a look before I am done.

There are few edge cases because nothing is computed differently. The one risk is a missed reference that still compiles in a different sense: a leftover local named `spec` that shadows nothing would be harmless but untidy. Static calls such as `CompanySpec::inputName` in the test's `QTRY_VERIFY2` messages must follow too. The diagnostic text then changes, so anyone grepping logs for the old prefix would need to know. A final search for the old identifier across the project should come back empty.

No new test is needed. The existing sign-in checks in `gate`, `profilesAndContactStaff` and `signoutDuringCompletion` already pin down the behaviour. They cover held inputs, the token and uid on the unread-count request, contact staff under the contact-staff group, and history page size. They should pass exactly as before. A clean build of the tests and the benchmark confirms the rename is complete. The benchmark's sign-in run with the company started from `companyPlan` should behave as it did.